Captions on push buttons, check boxes, radio buttons and group boxes lose every "&" and underline the next character, because the BUTTON class reads "&" as an access-key mark. Names from the manifest, a file or an adapter, such as "Notes & Tools", must show exactly as written.

Today the push-button peer and the check-box peer pass `button_.caption()` and `box_.caption()` straight through to `windowText()` and to `setText` when the caption changes. A BUTTON window treats a single "&" as a prefix: it hides the "&" and underlines the following character. So any caption holding an ampersand is shown wrong, and a trailing "&" just disappears. One option is to set a no-prefix style on each control, but I don't have a style bit for buttons to hand; static controls have SS_NOPREFIX, buttons probably have nothing equivalent. So I'll double each "&" before the text reaches the window, in one shared static helper on `WindowPeer`, `asWritten`. None of the suite's texts mark access keys, so losing that feature costs nothing.

The same helper has to cover every place a BUTTON window gets its text. That means both paths in both peers here, plus the group box caption and its radio items, which are created directly through `CreateWindowExW`. I must not double text for edit controls, because they show "&" as it is. A test should read a control's text back, strip one level of prefix marks the way the window draws it, and check the result against the caption.